The CRC32 kernel source is inconsistent in how it writes short guard clauses. Single-statement early returns and conditional push_backs are split across two lines without braces, while the project's style (and its formatter configuration) keeps such short `if` bodies on the same line. The result is noisy diffs whenever the file is reformatted and code that reads differently from its neighbours. Please bring these guard clauses in line with the one-line style so the file matches the rest of the codebase. Behaviour of every kernel and of the dispatch functions must stay exactly the same.

The file holds several CRC32 kernels and their dispatch. Each of the two wide kernels starts with a size guard that falls back to a narrower kernel. pclmul hands inputs under 128 bytes to slice16, and vpclmul512 hands inputs under 512 bytes to pclmul. crc32Kernels appends Pclmul and Vpclmul512 to a list that starts with Slice16, depending on cpuHasPclmul and cpuHasVpclmul512. Crc32With and Crc32Fast return the incoming c unchanged when length is zero or negative. Every one of these guards is a brace-less `if` whose single statement sits on the next line. That is the two-line form the style wants folded onto one line.

I join each guard with its statement on a single line and touch nothing else. I keep the conditions as they are: `n < 128`, `n < 512`, `length <= 0`. Changing `<` to `<=` even by accident would move the fallback threshold. I could add braces instead, which would be just as correct, but the surrounding code and the formatter setting favour the short one-line form, so braces would be a second style. The `#ifdef TFS_CRC32_X86` block around the kernel registration stays where it is, so non-x86 builds still offer only Slice16. I also keep the order of the push_backs, since callers may rely on the list order when they benchmark or choose kernels.

No behaviour changes, so existing tests should pass unchanged. They should still cover the lengths that matter: lengths just below and at 128 and 512, where the fallback boundaries sit, and zero and negative lengths, which must return c unchanged. The kernel list should still report Pclmul and Vpclmul512 only when the CPU checks succeed. Other files may also need the same reformatting, which is worth a look, but this file needs nothing more.